The problem-list writing code is harder to follow than it should be. The record type has an encode-in-place entry point that nothing needs. Field offsets are worked out twice over. The rewrite path loads the list block twice and signals its outcome in a roundabout way. I want it simpler, with the written results unchanged.

Today RewriteListInPlace returns an optional<bool>. nullopt covers two cases: the window's count doesn't match the block (or the block is padded), and the list turns out to be out of order. RewriteProblemList then loads the block again after sorting, even when nothing touched it. I will split the size check into FitsInPlace and have RewriteListInPlace return a plain bool. The block is then loaded once. It is reloaded only when the in-place attempt fails on ordering, because by then records in `b` may already have been overwritten in memory. That reload is the edge case that matters: committing a half-rewritten `b` would be wrong. With optional gone, its include can go too.

ProblemListRecord::EncodeInto looks unused, since EncodeListedInto does the in-place work. I still need to grep for callers before dropping its declaration and definition. The two FieldOffset overloads differ only in which member they compare, so one template on the member type with if constexpr covers both. Tests should check three things. A title edit rewrites in place. An out-of-order list is sorted and committed from a fresh load. A count mismatch takes the full rewrite.